SqlBridge needs an app handle passed into load, preload and suspend, only so it can find the config folder for relative SQLite URLs. That makes the bridge awkward to build and test alone. The bridge should work without an app, and a relative URL with no config folder should still fail with "No App config path was found!".

Right now every path-resolving entry point (load, preload, suspend, file_of, open_and_migrate) takes an AppHandle. It only uses it to call relative_database_base, which throws CommandError when platform_config_dir fails. file_of also re-parses the URL itself to decide whether it is relative. I plan to look up the folder once, when the plugin sets up, and hand it to the SqlBridge constructor. config_folder_of returns an optional instead of throwing. The "No App config path was found!" error then moves to where it is needed: database_file and connect_pool throw it only for relative paths when no folder is known. Absolute URLs keep working with no folder.

With that, file_of becomes a single database_file call. The plugin's run and spawn lambda stop capturing the app. The existing suspend test has to drop the app argument. I'll add a test that builds a bridge with std::nullopt and checks that loading "sqlite:x.db" throws CommandError with exactly that message.